Several source files, including the run precondition checks, the workbook fuzz checks, the run/compare command helpers and the spoiled-workbook test, carry lines well past the column width the team now wants. They are hard to read side by side and in review, and they break the project's formatting check. Please rewrap these files to the narrower width so the formatter is satisfied. Nothing should change in behaviour: every condition, every return and the exact wording of every user-facing message, such as the sequence-limit explanation, must stay the same.

In this file the precondition checks behave correctly, but several statements are written as single long lines. arraysCover chains its covers calls with the first two on one line. CheckRunPreconditions has a one-line early return for the missing transect and another for a zero weight sum. It also builds the "end zones of sequence s" limit text and the final "Please simulate fewer sequences." message with continuation lines aligned far to the right. All of these run past the narrower width the formatter is meant to enforce. Nothing here is a logic problem. The code was formatted at a wider limit and now has to fit a tighter one.

I want to reformat and not rewrite. I could restructure the limit message into a helper or a format call, which would also shorten the lines. But that risks changing the text users see, and it mixes a behavioural change into a layout change. So I keep every expression as it is and only move line breaks. In arraysCover each covers call goes on its own line, which matches the lines that follow. The two long early returns become an if with the return on the next line. The limit string moves to a new line after the equals sign with a normal continuation indent, and the final return breaks after the LastSeq number.

The main thing to watch is the message text. When I rewrap concatenations I must not drop, duplicate or reorder a fragment, or lose a space at a join. That applies to " - 2 x s - 2 to 2 x s + 1", " data points hold the nodes " and " leave the arrays: ". The limit string has to read exactly as it did. The final return still has to be "The end zones of sequence", then LastSeq, then " leave the arrays: ", then limit, then " Please simulate fewer sequences." I also keep the braces and the single-statement ifs as they are, so control flow is untouched.

The same rewrap reaches other files. In the workbook fuzz checks, the long FUZZ_CHECK calls get their message argument on its own line, and the isfinite chain moves under a bare FUZZ_CHECK opening. In the command helpers, the compare and compareShownPair parameter lists wrap. The place message wraps, the conditional compare call moves onto its own line, and the run-value name/value table is repacked to fewer entries per row. In the spoiled-workbook test, the path expressions, the byte-flip loop and the instantiation list wrap. The formatter's configured width probably needs lowering as well, so that it keeps the new layout. That setting still needs a look, and so does any other file that goes over the new width.

This is whitespace only, so there are no new edge cases in the checks. The one real risk is an accidental edit inside a string literal or a condition while breaking a line. Running the formatter itself, and not wrapping by hand, keeps that risk low. I will still read the message concatenations by eye afterwards.

For tests, the existing ones should pass unchanged. If any test checks the full limit message or the "Please simulate fewer sequences." text, it pins the important property directly. If none does, I would add one. It would set LastSeq beyond HighestRunSequence and compare the exact string, both for the case where StartSeq is also beyond the limit and for the case where it is not. A formatting check in the build should then report no differences across these files.